Trayvane's control interface on the session bus should have one fixed, documented shape that scripts and panel applets can depend on. Today that shape comes from however the C++ object happens to name its methods, so renaming or reorganising code can quietly change what callers see. Callers should find the methods Items, Activate, Refresh and TogglePanel, with the same behaviour as now. Separately, the control object and Trayvane's own Linux status icon are application wiring, not platform code, and should live with the application. The existing tests must keep covering the interface.

Right now the test drives TrayvaneControl through itemsJson, activate, refresh and togglePanel. That covers the cached compact JSON of the service's items, pressing the first item whose id matches, a rescan through the service, and the panel toggle callback. The test includes Platform/linux/LinuxIntegration.h and Platform/linux/TrayvaneControl.h. The integration file mixes the status icon logic with the X11 display helpers, skip-taskbar marking and attachLinuxIntegration. So the bus-facing object and the icon sit under Platform next to the real platform pieces like TrayvaneStatusItem and the SNI protocol, even though they are really application glue.

I want the interface defined in an introspection XML and served through a generated adaptor, which is why trayvanecontroladaptor.h gets included. A generated adaptor passes each bus method on to a same-named method of its parent object. The simplest fit is to give the C++ methods the bus names directly: Items, Activate, Refresh, TogglePanel. I could keep the lowercase names and write a hand adaptor, but that means keeping two sets of names in step by hand, and drift between them is exactly what I am trying to stop. Unusual capitalisation in C++ is the smaller cost.

The bodies stay as they are. Items still returns m_itemsJson when it isn't null, and otherwise builds the string. Activate still loops over m_service.items() and returns false when nothing matches. Refresh still calls m_service.scan(). TogglePanel still calls m_togglePanel only if one was set. So every existing assertion keeps its meaning and only the call sites change. The edge cases the test already pins down still apply: a duplicate id presses index 0 only, an unknown or empty id returns false and presses nothing, the JSON doesn't change until a scan, and a swapItems publication shows up in Items.

Moving things is the other half. TrayvaneControl goes to App/linux, and the status icon part of the old integration file becomes App/linux/LinuxStatusIcon, using a shared X11Display helper and Sni::WatcherService instead of a literal service name. The test includes have to follow both moves. TrayvaneStatusItem and the scripted platform stay where they are. The build lists, the adaptor generation step and any other files that include the old headers still need a look so nothing points at the removed paths.

For tests, the existing cases are enough once renamed: unexported control on a dead connection, exact compact JSON matching itemObject per item, activation by first matching id, and Refresh/TogglePanel counts. It would probably also be worth checking the exported method names against the XML, but the adaptor ties those together at build time.